The grid test fixture can click only with no keys held, so there is no way to test Ctrl-clicks on group rows. I want a second-level group's box to open or close that whole level when clicked with Ctrl, and I want a test that pins this down.

Today the fixture's Click takes a point and a button and passes them to ClickClient, which goes through ClickWindow. ClickWindow builds each QMouseEvent with Qt::NoModifier written into it, so every synthesized press, release and double click arrives with no keys held. A test that needs Ctrl on a group row's expand box has nothing to call. Sending a Ctrl key event first, the way SendCtrl does, probably would not help, because the grid most likely reads the modifiers from the mouse event itself.

So I am adding a KeyboardModifiers parameter to all three helpers and passing it down into the event. It defaults to NoModifier and goes last, after Button, so existing callers keep their current behaviour unchanged. The new test should click a second-level row repeatedly: the box without Ctrl toggles only its own group, the upper level's band does nothing, and the box with Ctrl toggles the whole level. Through all of it the current record and the first level should stay put.